Several source files do not match the project's formatting style. Their line wrapping and comment alignment differ from what the formatter produces, so each formatter run leaves stray changes in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In plugScreens, the "OPEBKP" lambda is written as a braced block spread over three lines. Its single call to openBackupRestore fits on one continuation line after the setScreen string, the same way "OPEPER" is laid out just above it. Other files have the same kind of drift. The managerTypeItems and managerTypeNames initializer lists pack string literals past the column limit. storePassword and grantedOptions have long calls and a long boolean split at points the formatter would not pick. The trailing comments in the header that sit next to managerTypeLetter and profileSavedMessage are not aligned with their neighbours.

I rewrap each of these the way the formatter would, rather than picking my own style by hand. That way the next formatter run leaves them alone. Only whitespace and line breaks change, so the string contents, SQL text, captured lambdas and conditions all stay exactly the same. Nothing needs a new test. The existing tests should pass as they are, and the formatter should report no differences afterwards.